Code that only needs to send an E8 command without waiting for an answer currently has to depend on the full clsCmcVep3Sequence class. Such callers should be able to send through a narrow sender abstraction instead, so they can be decoupled from the sequence and tested on their own.

Today clsCmcVep3Sequence is a standalone class. It offers easySendE8NoAnswer and easySendE8ReqAnswer next to the identify, clone read and clone write helpers, and it runs its operations through task(). Any component that only wants to fire an E8 string and get back an Int16 result must hold a pointer to the whole sequence. That ties it to the driver, the radio and the sequencer clients, and makes it hard to swap in a fake. The cleanest fix I can see is to have the sequence implement a small interface, IE8Sender, declared in protocol/e8_sender.h, with easySendE8NoAnswer as the overriding method. I keep the existing name and signature so current callers keep working. I also mark the class final, since nothing is meant to derive from it and that makes the override set plain.

I leave easySendE8ReqAnswer off the interface for now, because only the no-answer path seems to be needed. The new header probably has to declare a virtual destructor and the pure virtual easySendE8NoAnswer with a matching signature, otherwise the override fails to compile. Callers elsewhere that should use the interface still need a look. A test should check that calling through an IE8Sender reference reaches the sequence's easySendE8NoAnswer and returns the same Int16 as calling it directly.